Changing only the design norms on a survey makes the thickness compliance analysis read every row of the depth grid again, even though the points and layer thicknesses are unchanged. On long lines this is slow. Editing norms should only remeasure compliance against the new norms.

Today ThicknessAnalysis offers compute() for a full pass and rowsChanged() for edited cells. A norms edit in the document marks everything stale, so compute() runs again and rereads the whole grid through the row reader. The kept LinePoints and thicknessCm arrays are still correct after a norms edit. Only constantNormCm, the per-point ballast norm under design stretches, and the stretches and summaries built from them go out of date. I plan to add normsChanged(grid, setup) with a private measureAgain() that keeps the points and refills only the norms. It then reruns the per-layer walks, possibly on two threads for long lines. I prefer this over widening rowsChanged(), because a norms edit touches no rows. To share the norm setup and range clamping with computeLine() and compute(), I will move them into small helpers.

Edge cases: the sleeper base changes the ballast's thickness, so a new sleeperBaseCm must fall back to compute(). The same goes for a setup that differs in anything besides its norms, or an analysis that is not yet valid. The incoming setup has to be clamped before it is compared with setup_. The document needs a Norms stale state, and it must escalate to Whole when cells change as well. A test should run random norm changes on long and short lines and compare the result with a step-by-step reference. It should also check setup(), and cover both a changed sleeper base and an entirely different setup.